The non-local-means denoiser keeps its job record in one global, and its weight and masking lookup tables in shared globals. Every run overwrites them, leaves pointers to freed work buffers behind, and anything reading the tables later, such as the masked display, gets whatever the last run left. Each denoise run should own its job record and its two tables, so runs cannot interfere and nothing stale survives a call. The band-callback test has to keep proving that splitting the work into bands gives the same pixels as a whole run, without relying on state a previous run left behind.

Today the test's makeBlock zeroes an MP_Params, sets previewscalingfactor to 1, and fills loopstep, the luminance weights and kernel_exponent from the UI getters by hand. BandCallbacksFilterTheirBandWords calls run and then borrows nlmJobBlock.job. It asserts that nextTile is null and counts on the tables, the scratch and the job still being filled. At the end it resets taskStorage to null so the global is not left pointing at a local vector. Once the engine drops nlmJobBlock and the kernels read job.weightTable and job.maskingTable in place of g_afKernelCurveLUT and g_afMaskingLUT, that borrowing no longer works. There is no shared job to inspect afterwards, and the tables belong to the run that built them.

So the test has to build what the driver builds. I complete the params through the test's completion helper for the kernel name and size. I set up an MP_NLMRun with the kernel's chroma flag, HD quality and the rows from MP_findKernel, and initialise a local MP_NLMJob over the source, passing nullptr where no other image is given. I allocate 2 × MP_NLM_TABLE_SIZE floats and point weightTable at the first half and maskingTable at the second. Then I run the table pass with the chroma or luminance HD LUT builder. That vector must outlive the band calls. Because the job is local, the trailing taskStorage reset goes away. For makeBlock, a shared caller-block helper is probably better than copying the driver's field list a second time, because the two can drift apart.

What the test should pin down stays the same: for kLumHD and kHD, running the band callbacks over three tasks gives output equal to the full run. Beyond the test, the runMasked path also changes. Its job becomes local and it drops the pointer cleanup. Its mask display still reads the shared masking LUT, so before blending it has to refill that table from the filter's curve row.